Scanning a large working tree is slower than it should be. The per-file work of deciding what each listed file is (staged, staged-deleted, skipped, known to the base, or new) runs serially on the engine's thread. Only the stat-cache lookups that follow use all cores. The scan also walks the whole tree just to learn whether any names could be case twins. I want that sorting of files to run on all cores, without extra walks over the tree. The resulting rows must be exactly those of a single-threaded scan, including trees whose names differ only in letter case.

Today `Prepare` does two jobs for every file in enumeration order. It records the name, and it classifies the file: it looks the name up in `StagedSnapshot->Files` with `PositionOf` and the member `stagedHint_`, checks `IgnoreList` and `Renames.FindByNew`, and looks in `Base->Files` with `baseHint_`. Only afterwards does `ScanFolder` fan out, in runs of 4096 jobs, to call `Look`. So every lookup against the staged and base lists is serial. `NoCaseTwins` adds to this by scanning every name of every folder for a capital before anything starts.

Moving classification into the parallel runs is blocked mainly by `PositionOf`. Its fallback builds the list's index the first time it is wanted, and that cannot happen on several threads at once. The member hints are shared state too. I don't want to build the indexes up front. Most names are found where the listing order puts them, so most of the time no index is needed at all. My plan is to use a lookup that answers from the hint or the sorted position, or from an index that already exists, and otherwise reports `kUnknown`. A run that meets `kUnknown` leaves the job for later. After the parallel pass, this thread classifies the left-over jobs with `PositionOf`, which may build the index, and then calls `Look` on them. The hints become a per-run `Hints` value instead of members. I'm also shrinking runs to 1024 so the classification work spreads better. I'm assuming `IgnoreList.Contains` and `Renames.FindByNew` are read-only and fine to call concurrently, but that still needs a look.

Staged records are usually few, and new files fall between the base's names, so many staged lookups would miss and be deferred. When `SortedByName` holds for the staged list, a name absent from its sorted position is simply absent, with no index needed. I check that once per scan and pass it through `Hints::StagedSorted`. I don't do the same for the base, because nearly every listed file is found in the base anyway.

The case-twin path has to stay serial. Deciding which of two case-differing names survives needs S and B while the jobs are being listed. So when `byName` is given, `Prepare` classifies inline with indexing allowed, and `ScanFolder` only classifies in the parallel pass when `noTwins` holds. When there is a single run, the parallel step would run on this thread anyway, so I let it use the index directly and skip deferring.

To avoid the tree walk, the listing notes whether any added name has a capital and stores that in `TFolderObject::CapitalsInNames`. This defaults to true for folders filled some other way, which keeps the result correct. `Graft` must OR the flag in from the grafted folder, or a merged folder could wrongly claim to have no capitals. While I'm changing this, I'll reserve `names` up front from folder name lengths plus a typical 32 bytes per file, so that a huge tree's name buffer isn't copied repeatedly as it grows.

The test should build a tree large enough for several runs: a couple of thousand files across a few folders. It should include deleted, modified and new files, with new names interleaved among the base's so that some lookups need an index. It should stage part of them, then rescan and compare the status counts with those a single-threaded scan would give. That covers names found by order, names told absent by a sorted list, and names that needed the deferred, indexed pass.